The expected mount choices in the Linux root-policy test sit one entry per line, so a single expectation runs down eleven lines and pushes the rest of the test far apart. I want the expected table packed into a few readable rows that the auto-formatter leaves alone, with the same entries and order.

Right now the first expectation in LinuxEntersEachLocalFileSystemThroughItsWidestReachedMount compares linux.mountChoices("/") against a Choices literal laid out one pair per line, from {"/b", Skip} through {"/srv/z", Enter}. The test checks the right things. It is just tall and hard to scan next to the mountinfo lines it mirrors. The formatter probably produces that one-per-line layout for a braced list this long, so simply re-wrapping it by hand would not last past the next format run. Other test files get the same treatment, with packed case tables inside clang-format off and on markers.

So I wrap the expectation in clang-format off and on and lay the eleven pairs across a few rows. I keep every pair and its order exactly, because Choices is compared with EXPECT_EQ, so order probably matters. The marker range must stay narrow and cover only this statement. The following /srv expectation is already compact and stays formatted as it is. No assertion changes, so the test should pass exactly as before. The only thing to check is that the reflowed list still holds the same eleven entries.